When a window that sits in a zone closes and the X server later hands its id to a new window, the program may take the new window for the old one. The new window then inherits the old one's zone, and push-key cycling or "bring forward" from a neighbouring zone reaches the wrong window. A window that has ended should leave its zone for good, whatever window later reuses its id, even one from the same process. We need an end-to-end test on a real X server that pins this down.

The X11 push-key test file already covers pushes, Alt+Tab and the switcher. It has no case where a window in a zone ends and its id comes back. On X, ids are handed out per client connection, and a departed client's id range goes to the next client that connects. A window therefore cannot be recognised by its number alone. Judging by the other changes, the tracker must now report a window's end as a real destruction. It must not treat it as a window that merely dropped off the client list, since a replaced window manager empties that list without any window ending. The app's delegate must also take a window seen under a closed window's number as new. Here my job is to pin the behaviour down from the outside.

To get a reused id for certain, I can't rely on an xterm. I need clients of my own on their own connections, because only then do I know a window's id before it is made: it is the first id from xcb_generate_id. So I write a small OwnClient that connects, reserves the id, and on open creates the window. It sets WM_NAME and WM_CLASS "owned", and sets _NET_WM_PID to the test's own pid, so the later window counts as the same process. That is the harder case, where a process-based guess would wrongly match the old window. It also sets WM_NORMAL_HINTS with USPosition and USSize so the window manager maps it where I ask. end() disconnects, and with it the window goes, and the destructor calls it too.

The scenario runs like this. An xterm "Left" sits in the left half and "Stay" is pushed into zone 2. Then my first client's window is focused by click and pushed into the same zone, so zone 2 holds Stay and the doomed window. The client disconnects, and I wait until the session no longer lists the id as a client. Then I connect clients one after another and keep each one alive, so their ranges are not recycled among themselves, until one is handed the departed id. I bound this at 64 connections so a server that never reuses ids fails the test cleanly instead of looping. That last client opens a window in the same place, and I wait for it to be managed.

Timing is the subtle part. A real user's next key comes well after the program has taken in a window's end. So before pressing anything, I wait for the log line "[Tracker] Ended window wid=<id> left zone 2". Without that wait the test would be racing the program rather than checking its model. This assumes the program logs that exact wording when it drops an ended window from a zone, so the logging has to match.

The check itself: focus Left by clicking, then press Ctrl+Alt+Shift+W. This brings the window of zone 2 forward, and the active window must become Stay. If the new window had inherited the zone, it would come forward instead, or the cycling would land on it. Afterwards Korvane gets SIGTERM and must exit 0, as in the other tests.

I also extend the file's header comment with one sentence saying that a window that went leaves its zone for good, whatever window the server later gives its id. Unit-level coverage for the same-process and other-process cases belongs in the app delegate tests. The tracker's handling of a replaced window manager belongs in the tracking test. This test is the real-server proof.